The send and recv wrappers in the Winsock-over-POSIX socket layer each carry their own copy of the same checks and the same result handling. Both look up the socket and reject a negative length with WSAEINVAL or a null buffer with a positive length with WSAEFAULT. Both then convert the system call's negative errno into a WSA error. Keeping two copies in step invites drift whenever one of them is touched. I want this shared validation and result translation to live in one place, with no change to what callers see: the same error codes, the same order of checks, and the same return values.

Today send and recv begin with the same steps. Each calls Lookup(s) and returns SOCKET_ERROR if that yields nothing. Each then fails with WSAEINVAL when len is negative and with WSAEFAULT when buf is null but len is positive. At the end, each takes the long result of posix_sys::Send or posix_sys::Recv and either returns FailWsa(WsaError(-n)) for a negative value or casts it to int. The only differences are in the middle: which shutdown flag is checked under the lock, recv's extra connection-state handling, and which flags are masked into the call (kMsgDontRoute for send, kMsgPeek for recv).

I plan two file-local helpers in an anonymous namespace. The first returns the SocketPtr after the lookup and the length/buffer checks, or null with the WSA error already set. The callers keep their existing null check and return SOCKET_ERROR. This works because the current early returns already produce SOCKET_ERROR through FailWsa, so a null sentinel with the error set is equivalent. The second maps the syscall's long result to the int return value. I am not merging the locked state checks. They differ between send and recv, and folding them into one helper would need flags or callbacks that make the code harder to read than the duplication does.

The order of checks has to stay the same. An unknown socket must still be reported by Lookup before length or buffer are looked at, which is why the helper checks the arguments only when sock is non-null. Within the argument check, a negative length must still win over a null buffer. The ternary keeps that: a negative len gives WSAEINVAL even when buf is null. A null buffer with len zero stays allowed. The argument checks still run before the lock is taken, as they do now. Passing char* buf into a const void* parameter covers both send and recv. The static_cast<size_t>(len) stays valid because len has been confirmed non-negative by then.

Other socket functions in the file probably have similar conversion patterns, but I am leaving them alone to keep this change small. Tests should pin down the following for both send and recv. An invalid SOCKET fails with the lookup's error, not with WSAEINVAL. len = -1 with a null buffer gives WSAEINVAL. A null buffer with a positive length gives WSAEFAULT. A null buffer with zero length still reaches the shutdown and connection checks. A failing syscall, such as a send to a reset peer, still reports the translated WSA error.